The encyclopaedia always opens on side 0's nation, even when side 1 opens it from its purchase screen, its deployment, or its orders. In a two-player battle, player 2 has to page past the enemy's forces before reaching his own. There is a second problem. When the encyclopaedia closes, the screen that opened it keeps drawing in the encyclopaedia's large font instead of its own. The encyclopaedia should open on the nation of the side that asked for it. Opened from elsewhere, it should still start with side 0's nation. Side 0's recorded nation must not change, and the caller's font must be back in place after the encyclopaedia exits.

Right now the encyclopaedia takes no argument about which nation to show first, so it starts from gScenario.nation[0]. The cheap fix the code invites is to overwrite nation[0] with the wanted nation for the duration of the visit. I won't do that. It leaves side 0's nation wrong if anything reads it while the screen is open, and the caller has to remember to put it back. Instead, EncyclopaediaScreen will take the nation to start on, with -1 meaning "side 0's nation as before". Purchase, deployment and orders will pass their own side's nation. Those callers each need to change, and their own tests probably should check that nation[0] still holds its original value afterwards.

The font problem comes from the encyclopaedia setting its own fonts through SetFont and never restoring the one in gFont when it was entered. I'll save gFont at entry and set it back on every exit path, so the calling screen keeps drawing in its own face.

For this file's test, I'll write Germany with three numbered types and Russia with four, and set nation 0 to Germany and nation 1 to Russia. The case asked = -1 must list G01 to G03 on a single page. The case asked = kRussia must list R01 to R04. Before each run the harness is reset and a distinct font is set, built with EncodeFont at height 12 from uniform 4-wide blank glyphs. That way gFont can be compared by pointer afterwards to prove the caller's font came back. Each run should reach its end after pressing kExit, show exactly one page, and leave gScenario.nation[0] as Germany. I'll need the font, resources and text headers for EncodeFont, FontGlyph, kFontGlyphCount, SetFont and gFont.